Tick labels on plot axes run into each other when a panel is narrow or the numbers are long, because every major tick gets a label. I want labels thinned out so that no two labels touch or crowd, on both the x and y axes. Zero should always keep its label, and the labels that remain should fall on a regular, predictable pattern.

Today DrawTicks labels every major tick: it skips minor marks, formats the value with TickLabel and draws it centred (x) or rotated (y) at the tick's pixel, whatever the spacing. I will pick a stride and label only the major ticks whose K/5 is divisible by it. That anchors the pattern at zero, so zero is always labelled and negative ticks count outward from it. Taking every n-th mark by list position instead would shift which values are labelled as the panel scrolls. The stride is the smallest one for which every pair of neighbouring labelled ticks satisfies 2·distance ≥ width_a + width_b + 2·gap. Exactly touching the gap counts as clear. The label widths come from the font's horizontal advance, and the gap is h/2. If no stride below the number of majors works, I fall back to max(majors, 1). The layout code keeps this logic Qt-free, and DrawTicks just feeds it the widths.

The test builds majors 20 pixels apart with K from −10 to 40. It should pin the stride at the boundary where labels exactly touch, at a case needing stride 3, and at a very wide label. For that last one the answer is 9, the first stride that leaves zero alone. It should also check the modulo on negative K: −10 is labelled at stride 2 and −5 is not. Minor marks must never be labelled.